When a drawing canvas is backed by something other than the Qt painter surface, closing or handing over the drawing window silently passes nothing to the "Letztes Zeichenfenster". The last picture should be handed over whatever kind of surface drew it, so that users always see their final drawing.

Right now HandOverPicture dynamic-casts the canvas's surface to TQtSurface and returns early if the cast fails. That was fine while every surface was a TQtSurface. Now the paint box can create a raster surface as well, and for that kind the handover quietly does nothing. The same hard-wired assumption sits elsewhere too. A test helper uses static_cast to TQtSurface, NoPictureYet builds a TQtSurface directly, and the paint box's Present ignores anything that is not a TQtSurface.

I don't want to add a second dynamic_cast branch here. Instead I'll use a shared helper from UQtRaster.h that returns the QImage of any shown surface, and include that header in place of UQtSurface.h. If the helper yields a null image, nothing is handed over, so the early-return behaviour stays the same for unknown surfaces. The other files that cast to TQtSurface need the same switch. A test should run random programs under both surface kinds and compare the probed state after every step, and the settled pictures every fifth step.